Decoding an update file with the publish tool always prints something and exits 0. This happens even when the file is missing, is not an update file, or was made with another key. Release managers need a clear reason on standard error, a non-zero exit, and no fake manifest on standard output.

Right now the decode branch in main opens updateFile with an std::ifstream and reads it whole. It passes the text to manifest::DecodeUpdateFile with deployment.UpdateKey, prints the result and returns 0. Nothing checks whether the file opened. Nothing checks whether the output is a manifest the launcher would accept. A wrong key or a stray file therefore prints garbage as if it were a result. A missing file probably decodes an empty string. Build and verify already go through the publish layer and return report(result.problems). Decode should follow the same pattern.

I will move decoding into a publish::decode that returns a DecodeResult with the problems and the manifest text. main prints the manifest only when ok() holds and then returns report(result.problems). This keeps the launcher's acceptance rules in the publish layer rather than the CLI. It also lets main drop the ManifestRules, fstream and sstream includes. Tests should run decode on a file enciphered with a foreign key. They should expect a non-zero status, a reason on standard error and empty standard output.